The asset summary, the liquidation and the determination are computed from other sections and have no row of their own. Yet each one repeats the same fixed answers and its own context reference. The asset summary also lacks the find and reset answers the others give. They should share one definition so they cannot drift apart.

Today BLiquidacion, BDeterminacion and BActivo each derive straight from ModelObject. Each keeps a private Context& context_ and spells out bConsistir returning false and isEnabled returning true. BLiquidacion and BDeterminacion also give bFind returning false and an empty Reset, but BActivo leaves those two out. So the "computed, no row" contract is copied by hand and is already inconsistent. I want one intermediate class beside ModelObject that holds the context and those four answers, and the three summaries derive from it. I prefer that to putting the defaults on ModelObject itself, because the row-backed sections also use it. There, a quiet default would let a section that forgets to override look as if it had nothing to find.

The context moves to protected so the summaries' calculation code can still reach it. BActivo gains bFind and Reset. I still need to check whether any caller depends on BActivo lacking them, and how these members are dispatched. A test should confirm all three still produce the same totals, and that bFind is false, Reset is harmless, isEnabled is true and bConsistir is false for each.